The Postgres backend has two separate copies of the same helper. Each one strips trailing newlines and spaces from libpq messages, one in the connection code and one in the connection-settings parser. It also keeps public API surface that nothing needs: a span overload of bind_bytea, Row::column_count, and Pool::fetch_all. I want one shared trimming helper used by both places and those unused entry points gone. The backend should be smaller and easier to keep consistent.

Right now the connection source defines its own without_trailing_newlines, taking a string_view and returning a std::string. The settings source has trimmed, which takes a std::string and pops back characters. Both strip trailing '\n' and ' ' only, so they behave the same. The settings one is used for PQconninfoParse error messages. I'll move this into a shared detail::without_trailing_newlines in backend/client_text.hpp and include that header in both files. The connection file pulls the name in with a using-declaration, so its existing calls stay unchanged. The settings file calls detail::without_trailing_newlines on the char* message, which converts to the string_view parameter just as it converted to trimmed's std::string. The trimming rule stays exactly as it is: no tabs or carriage returns get added.

I'm also dropping three things. One is the std::span<const std::uint8_t> overload of bind_bytea; the Bytes overload stays, and the header no longer needs <span>. Another is Row::column_count. The last is Pool::fetch_all, whose header comment I'll update to list only execute / fetch_optional / fetch_one. Connection::fetch_all itself stays. Any other callers of these still need a search before removal, and a caller passing a span would now have to build Bytes. For tests, the shared helper should be pinned on strings with trailing "\n", trailing spaces, mixed runs, interior newlines left intact, and an empty input. A malformed connection URL should still give the same trimmed error as before.